A request whose host trickles a byte now and then never times out, because the time-out only counts silence. A screen waiting on such a reply shows "loading" for ever. Requests need an optional minimum transfer rate over a time window, and falling below it should fail the request as timed out.

The status check already fails a request on silence through shouldTimeOut. I am adding a transfer floor, a rate in bytes per second weighed over a stretch of seconds, kept on the request and set with setTransferFloor. This file is where HEADRequest builds its HEAD request and where copySettingsTo copies settings such as timeOutSeconds_ onto another request. If the floor is not copied in both places, a HEAD request or a copied request (probably one made for a redirect or a retry) quietly runs with no floor. So both need the floor copied next to the time-out.

Edge cases for the check itself: a floor of zero means no floor. A new connection restarts the count, so byte totals that go backwards are not read as a stall. Tests should pin down that the floor survives HEADRequest and copySettingsTo, and that a steady trickle below the rate fails with the timed-out error once a whole stretch has passed.